The rule that a game folder is one holding a cl_dlls subfolder is written out separately in the folder scan, the folder page, the main window's loading and reloading, and the headless command line. It should live in one shared place, so that every caller judges a game folder the same way and cannot drift apart.

Today findGameFolders checks QFileInfo(under(folder, "cl_dlls")).isDir(). The folder page and the main window each call openFolder(sys::join(path, "cl_dlls")), and the headless runner tests sys::pathExists on the same join. That is five spellings of one rule. My plan is to add gameFolderMark(folder), which builds that path with sys::join, and isGameFolder(folder), which asks sys::pathExists on it. Both go in game_folders, which means including core/io/system.h. The scan loop uses gameFolderMark. I keep its isDir check rather than switching it to isGameFolder, because pathExists may also accept a plain file named cl_dlls, and the scan should not start doing that. The other call sites also need updating: openFolder takes the mark path, and the headless check becomes isGameFolder. I leave the error message "holds no cl_dlls" unchanged.

The folder page's browse() also duplicates the Steam paths with its own hard-coded list. It should take its start folder from the first entry of findGameFolders instead. A test should pin down that gameFolderMark ends in cl_dlls under the given folder. It should also check that isGameFolder is true once cl_dlls exists and false when it is absent. Finally, it should confirm that findGameFolders still returns a linked Steam folder only once.